When the main menu is left open across midnight, its date label keeps showing the day it was opened. It should move to the new day by itself, with the caption in the short form (for example 24.12.2026) and the long form in the tooltip (for example "Thursday, 24 December 2026"). The start-up greetings and the start-up tune must not run again when the day changes.

The menu fills lblDate's caption and tooltip once, when it starts. Nothing updates them afterwards, so a session that spans midnight shows a stale date. The planner window has the same problem with its next-events count, and I am giving it a day watch that re-keys the events when the day changes. The menu should react to the same kind of day-change signal. Polling on a timer or re-reading the date on every activation would both be worse: a timer fires for nothing all day, and an activation check misses a window that simply stays in front. When the day changes, only the date display should be refreshed. Re-running the whole start path would bring back the greeting dialogs and replay the tune.

The test starts the menu at a fake time, records how many modal greetings appeared and which music commands were sent, and then moves the clock past midnight. With QTRY_COMPARE it waits until the caption shows the new short date, then checks the long-form tooltip and confirms that the greeting count and the tune commands have not changed. I want two rows. One crosses midnight into Christmas Eve, which probably triggers special greetings and makes the "no new greetings" check meaningful. The other crosses New Year, where the day, the month and the year all change at once.